Every section of a loaded INI document keeps its own hash map of folded key names. Files with many small sections, such as a project with tens of thousands of curve sections, pay that cost for each one. Key lookups should stay quick for long sections and avoid that overhead for short ones.

Today each Section holds a keys map from folded key name to line index, and IndexLine fills it as lines are added. That means a map allocation and a folded string copy for every key in every section, even a section of half a dozen lines. For short sections a plain scan is probably just as fast and much lighter. So I only index a section once it grows past a small threshold, MaxUnindexedLines, and mark that with an indexed flag. Below the threshold I compare names line by line, ignoring ASCII case, with an EqualFolded helper. A single static FindKey hides which path runs, so callers need not know. I considered always scanning, but then a hand-edited huge section would make every lookup linear, so the index stays for big sections.

The rule that the first key of a name wins has to hold both ways. The scan has to stop at the first match. When a section crosses the threshold, its index is built in line order with try_emplace, so earlier lines keep their slot. Folding ASCII only has to match the existing Fold. Get, Set and whatever else reads keys need a look so they all go through FindKey. Tests should pin down duplicate and differently-cased keys in sections just under and just over the threshold. They should also check a section that crosses the threshold while keys are being set, and that a key written later is still found afterwards.